When the relay panel is killed, its port lock file stays in /var/lock. Later the kernel can give that pid to an unrelated program. The next panel then reads the old file, finds the pid running, and refuses the port as "in use" by that unrelated program. The user is stuck until they delete the file by hand. A leftover panel lock whose pid now belongs to a different program should count as stale, and the port should open. Real holders must still be refused: minicom or picocom, reached by the device path or through a link.

Today the lock check in lockFileOwner reads only the first line of each candidate lock file, which is the pid. If that pid is running, the port is reported as held by it. That works for UUCP-style locks written by minicom, which hold only "%10d\n". A QLockFile left by a killed panel holds more: the pid, then the program's name, then the host name, the machine id and the boot id. Once the pid is reused, the pid check alone calls the lock live. The panel then names the new process, for example "sleep", as the holder.

The fix in the driver code is to also read the second line as the program name. A running pid counts only when that name is empty or matches the name the system gives for the pid. The empty case keeps one-line UUCP locks working on the pid alone. The match uses only the first 15 characters of the stored name, because the kernel keeps 15 bytes of a command name and the holder's name comes from there. The host name and the ids are probably not needed here. The program name already tells a reused pid apart from the panel, and holderOf already gives the name to compare against.

In this test file, the lock-file test needs a row for that case. I want the test data to carry the file content as a template with %1 for the pid. minicom's form is "%1\n". Filling it with arg(holderPid, 10) right-justifies the pid to width 10, which matches the UUCP format the test wrote before with rightJustified. The panel's form mirrors a QLockFile: pid, "relaypanel", machineHostName, machineUniqueId and bootUniqueId, one per line. That is why QSysInfo gets included. The holder is a running "sleep", so the pid is live but the program differs, and the component must connect.

Because the content can now span several lines, the check that the refused holder's lock is left untouched should read only the first line. readAll().trimmed().toLongLong() would fail on a multi-line file. The refused rows are all minicom's, so nothing breaks today, but readLine keeps the check right if a refused panel-style row is added later.

Both the refusal test and the lock-file test build the same thing: a pty, a temporary dir, and a symlink named "adapter" to the slave, as a udev name would give. I'll pull that into a small struct that holds the device, the dir, the link, whether linking worked, and a path(bool) helper. Each test keeps a QVERIFY on the link result, since a struct member can't fail a test on its own. The lock file is still named from the real slave path, because QSerialPort and minicom key the lock on the device itself and not on the link.

What the tests should pin down: the minicom-style lock with a running holder refuses, whether the component opens the device or the link, and names "sleep" as the holder. The same lock with a dead holder is ignored. The panel-style lock whose pid now runs a different program is ignored and the port opens. I also need to check that the panel integration tests still pass with their messages for a port held by a panel under another name. That case relies on the name match, not on a failed match.